The spectrum and chromatogram charts leave the user guessing. Their axes carry no titles, so you cannot tell whether the spectrum is plotted over calibrated mass or over raw sample index. The spectrum's single series appears under an internal key instead of a name a user would recognise. The charts have no human-readable name of their own. Copying a chart to the clipboard gives no sign that it worked. Every chart should name its axes, itself and its series in the user's terms. The mass axis should follow the calibration check box. A copy should be confirmed in the status bar.

Today buildMsPage creates the MS chart with a design title and one series keyed by orvik::display::msSeriesTitle. It adds a calibration check box, MSCalDisp, whose clicked signal goes to MSCalDispClick. Neither axis is labelled. buildGcPage sets the legend placement and line style and nothing more. The chart menu's Copy action calls copyToClipboard and stops there, so the user gets no feedback. The chart layer now offers setDisplayName, setAxisTitles and setSeriesName. The unit detail charts are being moved onto these elsewhere, and a new test expects every chart in the window to have non-empty axis labels, a display name other than "Chart", and no series named "Series…". The two spectrum pages need to follow.

For the MS chart I give it the display name "Mass spectrum". I map the series key to the visible name "Intensity" before addSeries, so the key in msSeriesTitle stays intact. That matters because incoming data is matched by that key, and the test checks that seriesData still reports it. The x-axis title depends on the check box: "m/z" when calibrated, "Sample" otherwise. I hang that on toggled rather than clicked. toggled also fires for programmatic setChecked calls, so the label cannot drift from the box's state. I use a small lambda with msChart_ as the context object, and call it once at build time for the initial state. The existing clicked handler stays as it is, so the plot itself still switches through MSCalDispClick. The GC chart gets "Chromatogram" and the fixed axes "Time (s)" and "Intensity".

For the copy confirmation I reach for a showStatusMessage helper, taking the chart as context, from a new StatusMessage header. It probably finds the enclosing main window's status bar. Needing a widget instead of a direct window pointer keeps the chart menu independent of its host. Whether that helper copes with a chart that has no main window above it still needs a look.

Tests should pin down several things. The MS x-axis reads "m/z" at first and "Sample" after clicking MSCalDisp. The GC x-axis reads "Time (s)". The MS series shows "Intensity" but keeps its key. Triggering MSCopytoclipboard leaves "Chart copied to the clipboard" as the status bar's current message. A sweep over all seven charts covers the naming rules too.